When a recording take ends, the window freezes until the take's files are finished. Finishing means syncing the data, fixing headers and moving each part to its final name, and this can be a slow copy when the destination is on another file system. With long takes or slow disks the interface stops responding for that whole time. Take finishing should happen without blocking the window. The stopped state, size, warnings and write-failure report should still appear once it is done, and nothing should touch the take's files meanwhile.

Today `TakeWriter::finish` stops the writer thread, closes the stream, drains `syncer_`, runs `finishTakeFiles` on `tempName_`, adopts any `nextTempName`, and calls `prepare(keepForNext)`. All of this runs on the caller's thread, which is the UI thread via `finishTake` from `endTake`. The drain and the rename or copy are the slow parts. The write-failure message also reads `errorCode()` and `tempName()` from the writer before finishing, and those reads would race once the work moves elsewhere.

I will run the file work on a `std::thread` owned by the writer. It stores its result and posts a TakeFinished message to the platform queue. The window then calls back to collect the result, adopt any new temp name and prepare the next take on its own thread. I prefer this to keeping `finish` synchronous and only moving the copy, because the sync drain is just as slow. I also prefer it to doing `prepare` on the worker, since that would reopen the stream under the UI's feet. `finish` stays as a synchronous path that shares the same helpers. The error code and temp path go into `TakeFinish` so the report uses values captured at finish time. An atomic `finishing_` flag makes `prepare` refuse while the files belong to the worker. The destructor joins the thread, and a second background finish joins any earlier one first.

The caller is split into a start step and a completion step. `takeWritesPending` also has to count finishing, so closing waits for it. A test should pin down several behaviours. `collectFinish` with nothing pending returns an empty result. `prepare` fails while finishing. The writeError and tempPath in the result match the failed take. The message arrives after the files exist at their final names.